The tests that build small Hidro databases depend on a .mdb writer, make_mdb.py, that lives in a shared directory outside this repository. When that directory or python3 is missing, those tests are quietly skipped, so the import and damaged-file checks often never run. The tests should always build their fixtures from a Jet 4 writer kept inside the repository's own tests tree, and they should run instead of skipping.

Today makeMdb() looks up sharedDir(), points at tools/make_mdb.py under it, and checks that the file exists and that python3 can import json. If any of that fails it returns nullopt. SKIP_WITHOUT_MAKE_MDB() turns that into GTEST_SKIP, and the QtTest side does QSKIP. The builder dereferences makeMdb() with no check, so it depends on every caller having skipped first. The problem is that the fixtures depend on something outside our tree. Whether these tests run depends on the machine, and a skip looks the same as a pass in most reports.

I'll add a plain function, escritorJet(), that returns testsDir()/"support"/"jet4.py". It is a path, not an optional, because the writer ships with the tests. The builder calls python3 on it with the spec and output paths as before, and a failure throws runtime_error with a "jet4.py:" prefix so the message names the right tool. I'm dropping makeMdb() and the skip macro outright rather than keeping a fallback to the shared writer. Two sources would let the fixture bytes differ between machines. The callers that still use the guard are mensagensDasImportacoes and HidroDanificado.RecusadoComONomeDaTabela, and they lose it. I'll still need to search for other users. If python3 is missing, the tests will now fail loudly with the command output, which is what I want. The header comment needs updating too. Tests should show that these cases really build a database and run their assertions.